The tableau test fixtures each build a MainWindow and call Form_Initialize with only the services that one test cares about. The window's remaining collaborators are never supplied, so tests stop matching how the program really assembles the window. Every fixture that opens the main window, the scoreboard fixture included, should build it the same full way before initialization.

In the scoreboard fixture I make the window, build a PoolScoreboard, fill a Scoreboard::Services with only its pools pointer, hand that to the ScoreboardLauncher, and then call Form_Initialize and show. Every other part the window or the scoreboard might reach for stays empty. The same gap exists in the bracket, pool, print, language and report fixtures. I'd rather not copy a list of service setups into each fixture, so I'll keep one shared test helper, tableau_test::OtherParts, that owns those other parts. A fixture keeps it as a member declared before feuille, so it outlives the window, and calls installIn just before Form_Initialize.

The scoreboard needs one more step. Its Services struct is filled before the launcher is built, so the helper also needs a fillBoard step for the remaining board fields. That keeps the pools pointer the test set. Order matters: installIn should probably not replace services a fixture set itself, like pools, print, bracket or points. The report fixture currently initializes before installing its services, so Form_Initialize has to move after them. Existing scoreboard tests should keep passing unchanged.